Creating a new personality from a template copies the template's `.uis` file verbatim. That includes the comment block at the top in which the template describes itself, and that description is wrong for the new personality. The new file should keep everything from the first real line onward, and drop only the leading comment lines and blank lines.

Today `writeScratchInto` copies the template file into the staged `.uis` with `copyFileAtomically`, so every byte comes along, the template's self-description included. I want the copy to start at the first line that is neither blank nor a comment. I'm adding a pure `withoutLeadingComments` to the string helpers rather than filtering inside the copy. That keeps it testable on plain strings. It returns a view into the input, so nothing gets allocated. Each line is trimmed with `trimView` before checking for `;` or `#`, so indented comments also count.

Comments after the first real line must stay, and so must a key that appears before any section. `\r\n` endings work because trimming removes the `\r`, and the result keeps the original line endings. A file that is all comments, or a last comment with no newline, gives an empty result. `std::min` keeps `npos` and `end + 1` in bounds. The copy now reads the template with `readFileBytes` and writes with `writeFileAtomically`. An exception from either is treated as a copy failure, which produces the existing error message. The test should cover every one of these cases.